A program that loads the revocation dispatcher library by name, runs a check through it and then unloads it should get the dispatcher and every provider it loaded unmapped from its memory. Loading the dispatcher a second time should then behave exactly like the first load. Hosts that load and unload the library repeatedly must not leak mappings, and they must not be left with stale state.

The dispatcher loads registered providers like alpha.dll, which maps to libalpha.so, and calls their revocation entry point. The other half of this work makes the provider unload cleanly after use. Its settings, per-thread registry connections and fork handlers must go with the library. I also need to know that the dispatcher itself does not pin a provider once the client calls dlclose on it. The risk is dispatcher state that outlives the handle: a provider cache, a handle it never closes, or a loaded flag. Any of these would keep libalpha.so mapped, or would make the second round skip its load.

A helper program, STWK_UNLOAD_CLIENT, does this better than an in-process test, because gtest's own process would blur what is mapped. I run it with the dispatcher path, a certificate alpha revokes, and the provider's library suffix. It does two rounds, each reporting result, error 80092010, loaded, closed and mapped. Both rounds should show mapped=0,0 and identical output. The provider log should show "load alpha" followed by a call with count=1 in each round. That proves a fresh load rather than a copy left over from round one.